Closing the main window, whether by Exit or by the window's own frame, cannot be refused, so unsaved register edits can be lost. Cells changed by cut, or by paste via shortcut keys or the shortcut menu, are never marked unsaved, so Exit drops them without asking. Every edit should count, and close should ask first.

Today `OnCloseQuery` returns nothing and just calls `register_.Exit()`, so a close request always goes through. The modified flag is set piecemeal. `StoreEditInProgress` compares the cell text before and after `EndEdit`. `OnGridEditBegins` sets it. `OnGridKeyDown` sets it for Delete. `EditingCommands::Paste` snapshots every cell from the cursor and compares them afterwards. That snapshot approach only covers the command route. A paste by Ctrl+V or Shift+Insert, or a cut, happens inside the grid and never reaches it.

Rather than add more snapshots, I'll bind the grid's `kGridCellsEdited` event to a new `OnGridCellsEdited` handler. It shares a `MarkEdited` helper with `OnGridEditBegins`, which enables Save and sets the flag. This lets `StoreEditInProgress` and `Paste` shrink to plain calls.

The close query becomes a `bool`, bound with `BindQuery`, and returns `register_.MayClose()`. `Exit` then just closes the window. `PromptToSave` takes a drop question. When a save fails, the user can either drop the changes or keep them, and keeping stops the command. Sort passes its own question.

Tests should pin down two things. First, a frame close with `may_close` false keeps the window open. Second, the cells-edited event reaches the handler.